The print engine's messages about a bad report template are in English and say only what is wrong. The people who write and fix these templates read Spanish. A message like "names PRECIO, which is not a field of X" leaves them guessing which name they meant. A compile failure shows the parser's raw text. The messages should be in Spanish and in the run's code page. Each should give the file, the line and the position, and show the way forward: the likely intended field and the table's fields, what to write instead of an alias or a formula, and the record where a formula failed.

Today every refusal in this file is English text: "report template", "line N", "does not compile:", "is neither a field of ... nor a formula", "sort field ... is not a field of". The expression check in expressionMistakes catches any xb::Error from compile and appends err.what(). That is the compiler's wording, not a description of the mistake. A misnamed field only says it is not a field, with an aside when the name is a formula. Formula errors at bind and at evaluation give just "formula NAME: ...", with no file, no line and no record. The tests in the other file now expect Spanish text, so the messages here have to match them.

The texts contain accented characters, and the run's texts are code page 1252. I would rather keep the source in UTF-8 and convert than write escapes. So a small helper es() wraps xb::cp::utf8To1252, and the tests use the same conversion. Literals without accents, such as "plantilla " or "nombra ", need no wrapping. Anything containing "línea", "fórmula", "posición", "más" or "¿" goes through es().

For names that are not fields, I want one shared suffix, fieldsWay. It collects the table's field names upper-cased, asks xb::closestName for a likely intended name, and lists the fields under the table's base name. Three places use it: the unknown name in an expression, the FIELD/IF name that is neither a field nor a formula in bind's need lambda, and the SORT field. When nothing is close enough, closestName returns an empty string and only the list is appended. That case must still read well. Building the list from upper-cased names keeps it consistent with what closestName expects.

A compile failure now gets its own catch for xb::CompileError, placed before the general xb::Error catch so it wins. compileMistake gives a what and a 0-based pos, and I show pos + 1 as "posición", since a person counts from one. Any other xb::Error keeps err.what() but drops the English "does not compile:". For an aliased field, the message says to write the field without the alias. For a field that is really a formula, it says a formula reads fields, not other formulas, and to write the formula's expression there instead.

Formula failures at bind use f.line. At evaluation, I look up the formula with job_.tpl.formula(name), which could in principle return null, so I fall back to line 0 rather than dereference it. I add t_.recno() so the person can find the row that broke it. The var= refusal explains that variables belong to report-engine templates and suggests name= or formula= here. The DATASET refusal points to TABLE. The prefix passed through from TemplateError in PEOpenPrintJob becomes "plantilla ", since the template parser's own texts are Spanish now. The report-engine loader in the other file follows the same pattern.

Tests should check each message for the Spanish text in code page 1252: the file and line, the position for an unclosed parenthesis, the suggested name and the field list for a misspelt field, the formula hint, the record number for a failing formula, and the sort-field list. Error codes such as kErrBadFormula, kErrTemplateSyntax and kErrBadSortField stay as they are, so callers that branch on codes are unaffected.